The probe tool can only find a top-level window by its exact title. Some windows we need to check from tests have no useful title, such as a popup that is probably known only by its window class. Today there is no way to locate them from the command line. I want a `findclass CLASS [PID]` command that finds a visible or hidden top-level window by exact class name, optionally limited to one process. It should print the same description and exit codes as `find`. `find` must keep working as it does now, and the usage text should list what the tool accepts.

`FindTopLevel` fills a `Search` and runs `EnumWindows` with `MatchTitle`. That callback accepts the first window whose owning process matches (or any process when the pid is 0) and whose `Text` equals the title exactly. It skips anything of class `WatermarkOwner`. The `find` command prints the hit with `Describe` and returns 0, or returns 1 when nothing matches. Nothing selects a window by its class name, so a window with an empty or shared title cannot be targeted. The picker code keys its own checks off the class name (`IsPicker` compares against `kPickerClass`), so matching on class is probably what the tests want.

I would rather not write a second enum callback and search function. I plan to add a `byClass` flag to `Search` and branch inside `MatchTitle`. With the flag set, it compares `ClassOf(window)` to the string. Without it, it keeps the title test and the `WatermarkOwner` exclusion. The exclusion only makes sense for title matching, because a caller that asks for a class by name means that class. The pid filter stays shared. `FindTopLevel` gets a `byClass` parameter that defaults to false, so existing callers are unaffected. The aggregate initialiser has to follow the new field order: title, byClass, pid, found. The new `findclass` branch in `wmain` mirrors `find`, including parsing the pid with base 0. The usage line gains `findclass`. `describe HWND` also belongs there if the tool already accepts it, as the `Describe` helper suggests, and I need to check that.

Edge cases: only top-level windows are searched, so a child window's class will not match. The first match wins, which matters when several windows share a class. A test should pin three things. `findclass` finds a known class and prints its description with exit 0. An unknown class returns 1. `find` by title still skips `WatermarkOwner` windows.